Shape cutting and image carving do nothing at the moment. Starting either job returns false straight away, so nothing reaches the machine and the user is told nothing. There is also no way to save those jobs as G-code files. Wanted: cutting the added shapes and carving the loaded picture at the current depth should drive the machine. The same jobs should be exportable as a G-code file, either as a new file from the picture, as one picture layer appended to an existing file, or as a new file from the shapes. When a job or an export is refused, the reason should appear in the error messages. Exporting should not be possible while the machine is running an operation.

Right now `AppControl::CutShapes` and `AppControl::ImgCarving` are stubs that return false. A comment says operations 3 and 4 will supply their bodies. The operation machinery calls into them, so a shape or carving job "fails" with no message and no motion. The header has no entry points yet for writing these jobs to a G-code file.

The path-building logic probably belongs in `CShapeCutting`, `CImgCarving` and `CGCodeWriter`, not in `AppControl`. The reason is that one job description has to serve two outputs: the live machine and a file. So the two operation bodies stay thin. Each builds a `CMachineMoveSink` over `*this`, reads `stCutSettings::FromConfig()`, calls the cutter or carver, and sends any `strErr` text to `AddErrMsg`. `CutShapes` must check `m_pShapeCuttingInfo` first and report "No shapes are added" rather than dereference null. `ImgCarving` passes `m_ImgCarvingData.m_pImg.get()` and dereferences `m_pInfo`. I need to confirm that `m_pInfo` is always set before operation 4 can start, and that `CImgCarving::Carve` tolerates a null image.

For the three export functions I can either repeat the same guard-and-report code in each one or share it. I share it through a `WriteJobFile` helper that takes a lambda filling a `QString` error. The writers rebuild the shared carving grid and read the shape list. If an operation is using them at the same moment, both would be corrupted. So the helper refuses with "Machine in use" whenever `IsOperationRunning()` is true. A lock is the other option, but the exports run on the GUI thread, and refusing is simpler and matches the documented behaviour. The helper queues `strErr` only when the write fails.

The two image writers continue the row counter. I copy `m_nCarvingRow` into a local `quint16`, pass its address, and store it back afterwards. That way a multi-layer export keeps its row numbering across appended bodies, whether the write succeeded or not. `CreateGCodeFromImage` also passes `AppConfig::m_strLastFolderPath`. `CreateGCodeFromShapes` rejects an empty or missing shape list with "No Shapes Added" before writing anything. The source file needs the new includes, and the header the declarations with comments. Callers in the GUI still need to be wired up. The writers should leave an existing file untouched when they fail, and that needs checking.

Tests should pin down the following. Export during a running operation returns false, queues "Machine in use", and leaves the file unchanged. Shape export with no shapes returns false with its message. `CutShapes` with a null shape info reports "No shapes are added". A failed writer's text appears in the error queue. Two consecutive image writes continue `m_nCarvingRow` rather than resetting it.